String building in the HTTP request preparation and logging paths, and in the curriculum database SQL builders, creates needless temporary strings through chained concatenation and push_back of literals. Clean these up so each string is appended in place, with identical output.

In prepare, the form-encoded branch pushes a string literal into transfer.headers with push_back. That builds a temporary std::string and then moves it in. emplace_back builds the element in place from the literal. In HttpTask::complete, `line += " " + std::to_string(result.status)` first concatenates into a temporary and then appends it, and the error suffix does the same with two concatenations. Chained append calls write straight into line and give the same text. The multipart branch's push_back takes an already-built temporary from concatenation, so there is little to gain there, and I leave it alone.

The curriculum DB builders have the same pattern with a ternary plus concatenation. An explicit empty check followed by appending a comma and then the name produces identical SQL fragments. No behaviour changes, so the main thing tests should pin down is unchanged output. That means the exact Content-Type header value, log lines with and without status and error, and the column list and assignment strings for one column and for several.